The progress bar's elapsed-time display cannot be tested for real values. Progress always reads the system's steady clock, so a test can only expect "0:00:00", which it gets by assuming the run finishes within a second. That assumption breaks on a slow machine. Nothing checks that a long run, say over an hour, is shown correctly as h:mm:ss. The tests should control time so the displayed elapsed time is deterministic and can be checked beyond zero.

Today Progress stamps `started_` with `std::chrono::steady_clock::now()` in its constructor, and `frame` computes elapsed time against another `now()` call. A test therefore sees whatever wall time actually passed, which is why the existing expectation is "0:00:00". That is fragile, and it leaves the hour:minute:second formatting untested. I want the time source to be injectable. I am adding an optional clock argument to the constructor, a `std::function` that returns a steady_clock time_point. It goes after `out` and defaults to empty, so current callers are unaffected. When it is empty, the constructor falls back to a lambda that calls `steady_clock::now()`. Both `started_` and the elapsed computation in `frame` then read from `clock_`. `clock_` has to be declared before `started_` so that it is initialised first. Global clock mocking or a template parameter would be heavier than a single injected callable.

In the tests, a small struct keeps the time as seconds in a `std::atomic<long long>`, because the display thread reads it during redraws while the test thread advances it. The struct hands out a lambda that captures `this`. That is fine because it outlives the Progress inside the scope. Advancing by 3725 seconds before the Progress is destroyed should make the final printed line end in "1:02:05". This pins down the hours field and zero-padding of minutes and seconds. The width test also gets a still clock, so its elapsed field stays fixed and its layout does not depend on how long the run takes.